Commands can only be run by code that holds the concrete SDI frame. Code that knows the frame only through the interface it implements, the one with askQuickStart, runStartDialog and closeWindow, cannot dispatch a menu, key or button command. It should be able to, through that same interface.

Today SDIDecFrame declares runCommand(int32_t id) as a plain public member. It runs the application's handlers first, then the stage window's, and returns true when one of them takes the command. Its siblings askQuickStart, runStartDialog, closeWindow, showHelpCursor and chooseHighlightedMenuItem are overrides of a base interface, but runCommand is not. So anything that sees the frame only through that base, which is probably the path menus and keys come in on, has to downcast or take a side route to reach the command map. The fix is to make runCommand an override next to the other overrides, which means the base class also needs the virtual declaration. I'm not turning handlesCommand into an override too. It stays a const query on the frame.

The behaviour stays the same: handlers first, then the stage, and the same bool result. The long comment on runCommand moves to handlesCommand and points back to runCommand. Other implementers of the base probably need their own runCommand, or a default in the base. That still needs a look. A test should call runCommand through a base reference and check that the application's handler takes precedence, that the stage's window gets the command when the application does not, and that false comes back when no stage is set and nothing handles the id.